Several tests check the same fact twice: once directly and once through a neighbouring assertion that already depends on it. This makes them noisier to read and means one fault breaks them in several places at once. Each test should state a behaviour once, through its most telling check, while still failing whenever that behaviour goes wrong. No coverage should be lost.

In the Workstation test for build and installed programs, I assert both `stateDir()` and `stateFile()`. The state file path already lies under home/.local/state/tarvex, so a wrong state folder would also break the `stateFile()` check. The separate `stateDir()` check adds nothing. In the test that reads `Workstation::current()`, `EXPECT_FALSE(installed())` sits beside a check of `settingsCandidates()` whose first entry is the ini beside the running executable. That list is probably what running from the build folder produces, so the `installed()` assertion and its comment repeat what the list already expresses. I'll drop both redundant checks and keep the stronger ones.

The same trimming belongs in the other suites. In the log test, the rotation checks rely on `logFilePath()`. In the table test, `isEmpty`/`isActive` after `emptyDataSet()` are covered by the rows that follow, and a short comment can say so. In the private server test, `isRunning` and the mysql folder are covered by the later round trip. The risk is removing something that nothing else covers. For each removal I need to confirm that a remaining assertion would still fail if the dropped fact were false, for example that the `stateFile()` expectation still pins the full folder path.